The sync account code builds every message it shows in fixed English. This covers what is wrong with the server address, why the desktop's secret store gave no password, and the line about the last sync. A user who runs the program in another language still gets these texts in English. The last sync's result is also stored as finished English text, so the window shows it in whatever language wrote it. These messages should follow the installed translation. A successful last sync's counts should appear in the language of the program that reads them. Results stored by earlier versions must still show.

In this file every user-facing text is a QStringLiteral. That includes the address problems in SyncUrlProblem, the jobProblem texts for a missing entry or a failing keychain job, and the two file-level constants kNoAnswer and kNoStore that the read and write paths return when the store times out or is not running. None of these pass through the translator. The parts of SyncReport::summary and the scheduler's status text live in other files, and they have the same problem. A translation file can only reach strings that go through translate or tr.

Wrapping the literals in QCoreApplication::translate with a "SyncAccount" context fixes most of this. These are free functions, not QObject members, so tr is not available. kNoAnswer and kNoStore are a special case. As namespace-scope QString constants they are built during static initialisation, before main installs any QTranslator, so wrapping them in translate would freeze the English text. I turn them into small functions, noAnswer() and noStore(), so the lookup happens when the message is produced. I leave a short comment there so nobody "optimises" them back into constants. Every use needs updating: runJob, ReadSyncPassword, WriteSyncPassword, and the lambdas in the two asynchronous variants. The lambdas call the function when they fire, which is exactly when we want the lookup.

The stored last result needs more thought. SaveLastSync writes last_result as report.summary(), a finished sentence in the language of whichever program synced. That program may be tasks-cli, which probably runs untranslated, or a window in another locale. Translating that stored text afterwards is not possible. Re-parsing it, as the scheduler's status line does today by removing "Tasks synced: ", breaks as soon as the sentence is translated. So I store the numbers themselves beside it. A new last_counts key holds report.countsKey(), a space-separated list of the nine counts. The reader rebuilds a SyncReport with FromCountsKey and renders countsText() in its own language. For a failed sync I store an empty string, since the failure message is all there is. LoadSyncSettings reads the key into the new lastCounts field. Because SaveLastSync writes all the keys in one transaction, last_counts always matches last_result.

Older databases may have no last_counts row, or a row left empty by a failure. FromCountsKey returns nothing for a key it cannot read, and the scheduler then shows the stored result as written, still stripping the English prefix. The scheduler also ignores lastCounts whenever lastFailed is set. Failure messages themselves stay stored as text in the writer's language, which cannot be helped without storing structured failures. That is not in scope here.

Other pieces change alongside this file. SyncSettings gains lastCounts. SyncReport gains countsText, countsKey and FromCountsKey, and summary becomes "Tasks synced: %1." over countsText. The scheduler switches its literals to tr and keeps m_lastCounts, set both from loaded settings and from a fresh report. SyncEngine's authHint moves to translate too. Since that default member initialiser runs when an engine is constructed, after the translator is installed, it is fine. The translation sources then need regenerating so the new "SyncAccount" strings appear.

A test should round-trip a report through SaveLastSync and LoadSyncSettings and check that lastCounts parses back into the same counts. A failed report should leave lastCounts empty. The test should also show that a missing last_counts row still loads. For SyncUrlProblem, the existing checks of the English texts should still pass untranslated. Ideally one case installs a translator to confirm that noStore() picks up the translation at call time rather than at load.